Today the room reserved for writing any cell of a row is sized as if every cell showed all of the row's bytes: its delta time, its status byte and its data, at the widest text a byte can take. For an event with very large data, every cell of its line — tick, channel, description and the rest — asks for a buffer that grows with the event. A listing line ends up asking for many times the event's size, and huge events cannot be written or viewed without holding enormous text in memory. Room should track what each cell actually shows. Very large events should be writable and viewable in pieces.

Right now CellRoom takes only the row and gives kLongestWord plus kRoomAroundWords plus kLongestWindows1252 times the row's length, its deltaLength and one status byte. AppendCell is documented to need that room for any column, and callers size by it. So the listing's AppendLine multiplies CellRoom(row) by the number of columns. A meta or sysex event of many megabytes therefore reserves that much for every column, even the Tick column, which shows a fixed-size number.

The cause is that the bound ignores which column is being written. Most columns show either words of the vocabulary or a handful of the file's bytes: a delta time or a chunk's tag, never more than four. Only two places show bytes that grow with the file. The Event column shows the row's bytes in hexadecimal, plus the status byte that running status leaves out. A text meta event (types 01 to 09) shows its data as Windows-1252 in its Value. So I want CellRoom to take the file and the column. A helper, BytesACellShows, should return row.length + 1 for Event, and the text's size (at least kLongestFewBytes) for a text meta Value. Every other cell gets kLongestFewBytes. Finding the text needs the file, so I'll pull a MetaText accessor out of AppendMetaValue in the meta events code and have AppendMetaValue use it too. That keeps the Value text and the room computed from one place. I could have kept a single per-row bound and only fixed the listing's multiplication. But that still over-reserves for the one wide column, and it does nothing for a viewer that wants only the start of a huge cell.

For that viewer and for a writer that streams, I'll describe the growing part explicitly. BytesShownBy returns the form (hexadecimal or Windows-1252), the span, and an optional leading status byte, or nothing for cells that don't grow. AppendShownBytes writes any part of such a span, and ShownBytesRoom gives its room. With these, a direct writer can emit an enormous event's line in fixed pieces. CellTextStart gives the first most bytes' worth of text and reports whether it cut. When nothing is cut it simply returns CellText, so short cells come out exactly as before.

Edge cases to think through follow. For a running-status row, the Event column writes the status byte first. That is why Event needs one byte beyond row.length, and the truncated form has to write that byte too, within the room it reserves. A non-text meta event falls back to the small bound, which holds only if its Value is really fixed-width. I should confirm that sequence numbers, tempo, SMPTE, key and time signatures stay under kLongestFewBytes' worth plus words. A text event with empty data still gets the floor of four. I mark these helpers always_inline because they sit on the per-cell hot path.

Callers have to change as well. CellText now passes file and column. ChosenColumns and ListingColumns sum CellRoom per column instead of multiplying one bound. The benchmark sizes its scratch by the Event column's room; I need to check that is the widest for every row, since a text event's Value carries no status byte. The streaming writer with its own buffer lives with the listing code.

Tests should check a few things. CellText for every column of a large sysex and a large text event fits within CellRoom. The Tick column's room no longer depends on the event's length. A running-status Event cell includes the status byte. CellTextStart cuts exactly at most bytes and sets cut, and leaves short cells identical to CellText.